Each outermost call into the regular-expression engine pays for a read of the thread's processor time, even though almost every call finishes far inside the match budget. That system call is pure overhead on the common path. Separately, long searches size their slices by the wall clock, so on a loaded machine the time spent waiting for a core makes slices look slow and shrink for no reason. I want short calls to avoid the processor-time read entirely. I want slice sizing to reflect the work actually done. The budget must still be enforced as tightly as it is today.

Today `CallScope` anchors every outermost call by reading both `MonotonicNs()` and `ThreadCpuNs()` and resetting `cpu_used_ns`. The budget check then reads the processor time again only when `cpu_used_ns` plus the clock time since `cpu_read_at_ns` could exceed the budget. That already avoids repeated reads within a call. The anchoring read is still paid by every call, however short. In the sliced search loop, each slice is timed with `MonotonicNs()`, and `took` is compared with `kQuickSliceNs` and `kSlowSliceNs` to grow or shrink the slice. The wall clock includes time the thread sat descheduled, so a busy machine can drive slices down even when the pattern is cheap.

For the anchor, I plan to record only the monotonic start in the scope and mark the call as not yet anchored. The check returns early while less than a 64th of the budget has elapsed by the clock. Past that point it reads `ThreadCpuNs()` once. It sets `call_started_ns` so that all elapsed clock time counts as processor time already used, and then continues with the existing refresh logic. Processor time never runs ahead of the clock, so this can only overstate usage. The overstatement is at most the waiting done before that first reading, which comes only once more than a 64th of the budget has passed, so it is not bounded by budget/64. I prefer this to reading processor time lazily with no fallback, because without an anchor I could not tell how much of the early part of the call was really spent.

I considered keeping the eager anchor and only switching the slices to processor time. That would fix the slice sizing but leave the per-call system call in place, which is the larger cost. Skipping budget tracking for "short" calls by some other heuristic would need a notion of short. The clock threshold already gives me one for free.

For slices, I time with `ThreadCpuNs()` instead of the clock. The first slice of a search goes untimed, since most searches end there and a read there would bring the system call back onto the common path. With `took` taken as zero, the first slice counts as quick and the slice doubles, capped at `kMaxSlice`. That seems acceptable because it only raises the starting size once. The last slice also needs no starting read. I need to confirm that the loop leaves after the last slice, before `took` is computed. Otherwise a zero `began` would produce a nonsensical duration there.

Other edge cases. A tiny budget makes budget/64 very small, which just means the anchor is read almost at once, and that is fine. `budget_ns` is computed from the current `g_match_budget_ms` on each check, as before. Nested calls anchor only at depth zero, which still holds through `call_depth`. I also compute `budget_ns` once and reuse it in the comparison that builds the failure message, so the text itself does not change. I should check whether anything else reads `call_started_ns` or `cpu_read_at_ns` assuming they are set at scope entry.

Tests should pin down several things. A pathological pattern still fails with the same "took more than" message once the budget is exceeded, including with a small budget where the 64th threshold is reached quickly. A quick match still succeeds and behaves as before. A long sliced search over a large subject returns the same results as an unsliced one. If the project can count processor-time reads, a test showing that a short call makes none would be worth having.